The engine model's hook that runs before each controller reply still recognises requests by raw numbers that it declares locally: 0x08 for a command, 1 for mode change, 9 for erase errors, 0x02 for a read, subtype 0 for the first oscilloscope page. The rest of the emulator and the scheduler now name frame types, subtypes and commands from the protocol's shared vocabulary. The model should use those same names, so that a change to the protocol reaches every place and the intent is readable. Its behaviour must stay exactly the same.

Right now ModelSilnika::PrzedOdpowiedzia declares four constexpr ints (Komenda, ZmianaTrybu, KasowanieBledow, Odczyt) and compares z.typ and z.podtyp against them and against a literal 0. These duplicate values the protocol header already names. If the shared definitions and these local copies ever drift apart, the model would quietly stop reacting to the mode change, the erase command or the oscilloscope round. I'll include Ramka.h and alias ::Ramka::Typy and ::Ramka::Komendy the way the emulator source does. Then I'll compare against T::Komenda, K::TrybPracy, K::KasujBledy, T::Odczyt and ::Ramka::Podtypy::PierwszaStronaOscyloskopu. I use fully qualified ::Ramka because the model has a member named RamkaBiezaca and the tests' Samochod has a Ramka() method. Qualifying it avoids any lookup surprise.

I have to check that K::TrybPracy really equals the old mode-change value 1. The other names match values that the tests already use: 0x08/0x09 for erase and 0x02/0x00 for the first page. Nothing else in the function changes. The petrol window after a mode change still depends on m_tryb != 0. The erase still clears counts from WBloku(16) onward and clears the freeze frames. The tests now build their requests from the same names. The existing tests for the oscilloscope pages and for erasing the fault counts and freeze frames should pass unchanged. They pin down that the hook still fires on exactly these requests. A test that sends a mode-change command and checks the petrol window would cover TrybPracy too.